The power and torque curves drop one of the simulated speeds. With a sweep from 2000 to 12000 rpm in 250 rpm steps, the curve has 40 points. It goes from 2000 straight to 2500 rpm, so the 2250 rpm result never appears, even though the simulation computed it. Every speed the simulation ran should be a point on the curve, from the first to the last, in order and using the same row in every channel. An empty speed sweep should still give an empty curve without a fault.

Today CalcolaCurve sets the number of performance points to IntervalliRegime(t), which is the number of intervals and not the number of speeds. To make the last point land on the last speed, rigaPrestazioni maps point 1 to row 0 and points 2..n to rows 2..n. That silently skips row 1. A sweep of N intervals produces N + 1 rows, rows 0..N, so the fix is to use N + 1 points with point i reading row i − 1. The current mapping looks like a patch that kept the count at N. I'd rather correct the count than shuffle rows around it.

The count must never exceed what the curve store holds, so I cap it with std::min against MassimoPuntiCurva. When there are no intervals the count stays 0, which keeps the existing "empty curve, mean 0, no fault" path. The crank-angle curves keep their 360 points and are untouched. DefaultPersonalizzati was called with n. It should probably still receive the interval count, since that is what it was given before for performance graphs. I'll pass intervalli to keep its behaviour unchanged, but its use of the value still needs a look.

The test should pin the counts: 41 points for end speeds 12000 and 12125, and 43 for 12375. It should also pin the row mapping. Point 2 must now be 2250 rpm with power 11, so the skipped speed is back. Point 41 must be 12000 rpm with the last row's value in another channel. The channel maximum and minimum should stay 12000 and 2000.